Box, cylinder and cone creators each repeat the same steps: looking up the "Normal" parameter child, reading any stored X direction and rebuilding the frame from it, and storing the X direction back. These copies can drift apart. I want one shared way to read and keep a label's frame orientation so the creators stay consistent.

Right now each creator's GetFrame calls GetParameter. It then calls ReadKeptXDirection on ShapeParaCreatorTool::FindParameterChild(label, kNormal) and passes the result to FrameWithX, using nullptr when nothing was kept. CreateInFrame, CreateBox and the box's TransformParameters each call KeepXDirection on the same child themselves. That is the same child lookup and the same pairing logic, copied into several places. I'll add two helpers beside FrameWithX in the shared solid utilities. KeptFrame takes the label, base point and normal and returns the frame. KeepFrameX takes the label and a gp_Ax2 and stores its XDirection. The helpers look up the child by the literal "Normal". The creators use their own kNormal constant, so I need to confirm kNormal holds that same name in box, cylinder and cone. Otherwise the lookup would quietly miss the stored direction.

The base point and normal still come from each creator's own GetParameter, because the parameter sets differ. That is why KeptFrame accepts them as arguments and doesn't read them itself. While I'm in the cylinder and cone creators, I'll also merge the image computation that PerformClone and TransformParameters share. This is a refactor, so tests should confirm that a box, cylinder or cone keeps its X direction across clone, transform and rebuild. They should also confirm that a label with no stored X direction still falls back to the default frame.